In the data memory editor, moving the selection through byte cells the user never typed into still writes those cells back to the image. The editor's mask turns a stored lowercase byte like "3f" into "3F", so a loaded byte changes silently. Cells the user has not edited should stay as stored.

Right now ByteCellDelegate::setModelData always calls setData on the model with CellText of the QLineEdit. The view commits whenever the selection just passes through a cell, not only after typing. Because the editor's input mask shows "3f" as "3F", every cell the cursor touches gets rewritten with the masked text, which changes a byte loaded from a file. The simplest fix is to skip the write when QLineEdit::isModified() is false. Then the model's stored text stays untouched unless the user actually typed. I prefer that over comparing normalized text, because the edit flag says exactly whether the user acted. A comparison would need its own rules for case and padding.

I still need to be sure a real edit sets the flag. A half-typed byte, such as a single "5" typed after a fill, must still be committed completed as "05" when saving. A test for that triggers Clear00, types "5" into the current cell and saves. It checks that GetDataByteText(1) is "05" and that the hex line written holds it.